Several agent test files each define their own identical helper that loads the engine library by name, looks up the live-view player factory, creates one player and deletes it on teardown. This duplication should be collapsed into one reusable piece, so that the loading logic stays consistent and is maintained in one place.

Right now each test's Engine struct does the same setup. It holds a CDynamicLibrary built from kEngineLibraryName. It fetches the CreateLiveViewPlayerFunction entry through kCreateLiveViewPlayerExport and checks it with EXPECT_NE. If the entry is present it calls it to get an ILiveViewPlayer, and it deletes that player in the destructor. At least two test files carry a verbatim copy. Only the per-test Open helpers differ: one passes a MetadataReceiver and a handle out-parameter, the other a Receiver. I want to move the shared part into a support header under tests/agent/support and have each local Engine inherit from it.

I am choosing inheritance over a free helper function or a member object because the Open methods refer to `player` and `library` directly. Inheriting keeps those names in scope without touching their bodies. Order matters: the library member has to be declared before the player pointer, and the player has to be deleted before the library unloads. The shared base must keep that order. The null-player behaviour must also stay the same, with an EXPECT failure and a null pointer rather than a crash. The existing tests should pass unchanged. The remaining copies of the struct still need a look so they can be switched too.